Reading a large memo export makes a fresh heap copy of every line, and memo text is grown one line at a time. The line reader and memo assembly should stop copying each line, cutting allocations on big inputs, while line splitting and memo output stay the same.

Today LineReader::readLine slices m_buffer into a new QByteArray for every line. MemoReader then only inspects most lines, through titleCandidate and isFlagLine, or appends them to memo.text. Each append can also regrow memo.text. I'll have readLine return a QByteArrayView into m_buffer. The catch is lifetime: atEnd() may call fill(), which changes m_buffer, so the view is only valid until the next atEnd() or readLine() call, and the header comment has to say so. MemoReader uses each line before its next atEnd() call, so it can take the view. titleCandidate and isFlagLine will take views. memo.text gets room reserved once, at least 4096 bytes or twice the title line. LineEnd becomes a constexpr view. I keep views rather than an output-parameter buffer because the callers mostly just read the line.

Other callers of readLine may still hold the line past the next call and need checking, for example whatever decodes the category. The LineReader test helper keeps each line in a list across calls. So it must copy with toByteArray() before calling atEnd() again, or it will hold dangling data. The existing cases should still pass unchanged and pin down the behaviour: CR LF and lone CR terminators, a last line with no terminator, empty lines, a BOM skipped only at the start, and input that is only a BOM.